When a BVH import uses an explicit joint-to-bone mapping file, a joint whose start and end coincide can still end up driving a bone by itself. Automatic mapping never lets a zero-length joint drive a bone alone. An explicit mapping should follow the same rule: the bone is left undriven, and the import says so.

The header comment says a zero-length joint never drives a bone alone, and that an explicit mapping "replaces all of the above". So in BoneMap::fromAssignments the explicit map is built and validated: joints the file lacks, bones the figure lacks, and non-chain many-to-one are all refused. Then it is handed back as is, with no pass that drops bones whose joints span no distance. I will call map.dropZeroLengthBones(bvh, boneNames) just before the map is moved into out. That reuses the rule the automatic path applies, so the two paths don't drift apart. I'll also reword the comment: an explicit mapping replaces names and structure, but zero-length joints still drive nothing alone. This is not a refusal. The import still succeeds, and only the bone goes undriven.

The test takes the mapping file that already works and sets "Spine" to null, which leaves Spine1, a joint spanning no distance, as the only driver of the chest. The import must return kKbaOk, and its messages must contain "The spine is not driven by the file (chest)". To read those messages, the QString messages variable moves out of the bad-file loop so it is declared before that loop. That wording probably comes from the existing undriven-bone report; it still needs a check.